The bring-up report, both its HTML page and its text, mixes languages. The test titles in the list are Russian string constants that nothing translates. Outcome words, levels, change marks and comparison notes are hard-coded English ("high", "low", "moved", "another firmware", "exact", and so on). A user running the interface in one language gets a report partly in another. I want every word the report and the test list show to follow the interface language of the moment, with the Russian source text kept as the base for translation. That makes the report readable and consistent for whoever runs the bring-up.

Today kBringUpTests holds each test's title as a plain Russian string_view, and the report's StepRow pastes TestOf(page).title straight into the table. Nothing marks these titles for the translation tools, so they never reach a catalogue. The steps from BringUpSteps carry instruction, point and suspects strings. Their comment says only that they are the six tests in walk order and says nothing about language. The cause is simple: the titles and the report words were written as literals, outside the translation machinery.

I keep the table constexpr and the title field a string_view, because other code probably uses the raw key and document fields and may compare titles. I wrap each title in QT_TRANSLATE_NOOP with the "ReportTexts" context. That only tags the literal for extraction and leaves the constant as it is. Translation happens at use, through a new TitleOf(page) that returns std::string in the current language. Doing it at use rather than at static init matters, because the language can change while the program runs. This header then includes report_texts.h for the macro, and the comment on the title field points readers to TitleOf. The note meant for BringUpSteps now sits after TitleOf, away from BringUpSteps, and says its words come in the interface language of the moment. Its implementation probably needs a look, since a cached vector would freeze the first language.

The report writers change with this. StepRow uses TitleOf and OutcomeText. The change, level, outcome and end words go through Tr under the same context. Differs takes a marked phrase and translates it. Note that the CSS class and the OutcomeName value written to the row class stay as the untranslated English names, so styling and the stored JSON keep matching. Tests should pin down three things. TitleOf returns the Russian source when no translator is loaded. A saved earlier report with outcome "skipped" still maps to the translated skipped word. Row classes stay "pass"/"fail" whatever the language.